A form that has a menu bar ends up with less client area than it was designed with, because the bar takes its height from the client size it was given. Content near the bottom gets clipped. A form with a menu should keep its full designed client height below the bar, and the window should grow to make room.

Right now TCustomForm::CreateWnd calls TWinControl::CreateWnd and then sets the handle record's FixedSize flag from the border style. It never accounts for the menu bar. The form's height_ holds the client height the form was given, but once the window exists the bar sits inside that space. So ::GetClientRect returns a Bottom smaller than height_, and the difference is the bar's height. My fix runs right after the window is created: when menu_ is set, I compare height_ with the real client bottom, and if the gap is positive I call SetBounds with height_ plus that gap. Left, top and width stay as they are.

I skip this when the window is iconic, because a minimized window's client rect is not meaningful and would give a wrong gap. I only grow when the gap is greater than zero, so a form with no visible bar, or one already the right size, is left alone. I measure the real client rect rather than using a fixed bar height, since the bar can wrap onto more lines. One open question is RecreateWnd: if height_ already includes the bar from an earlier pass, a second pass may grow the form again. That needs a look. A test should check that a form with a menu ends up with a client height equal to the designed value, and that a form without a menu keeps its size.